The desktop program cannot connect to a Logo database when it runs under a Turkish locale, which is the locale our users have. Opening the ODBC connection fails, so the firm list never loads, and the list of installed ODBC drivers may be affected as well. Under the C or an English locale everything works. Connecting, querying, executing statements, closing the connection and listing drivers should all work no matter which locale the process has set. A test should cover this by connecting and listing firms under tr_TR.UTF-8.

Today OdbcConnection::open allocates its Handles and connects with the given connection string. query and execute each make a Statement on handles_->dbc. The destructor is defaulted, and installedOdbcDrivers allocates its own environment handle. None of these functions pays attention to the locale. The desktop program, though, calls setlocale with the user's locale, and under a Turkish locale I and i are not a case pair. The driver manager and the drivers match keywords such as "DRIVER" with strcasecmp, which follows the current locale. So "Driver" in our connection string never matches, and no connection opens. I can't change that third-party comparison, so the ODBC calls themselves must run in the C locale.

Switching the process to the C locale with setlocale would also change every other thread, and the program's Turkish text handling would break for as long as the switch lasts. The per-thread locale API is better. newlocale(LC_ALL_MASK, "C", nullptr) together with uselocale changes only the calling thread. A small RAII guard can install the C locale in its constructor, then restore the previous thread locale and free its own in the destructor. If newlocale fails, the guard does nothing and the call carries on as before, which is no worse than today. The guard saves whatever uselocale returns, and that may be LC_GLOBAL_LOCALE, so restoring it puts the thread back in its exact earlier state. Copying has to be forbidden so the locale is never freed twice.

Every path into the driver manager needs the guard: open, query, execute and installedOdbcDrivers. Teardown needs it too, since disconnecting and freeing the handles also go through the driver. That means the destructor can no longer be defaulted. It should hold a guard and reset handles_ explicitly, so that the Handles destructor runs while the C locale is still active. Statement objects are created inside query and execute after the guard, so they are destroyed before it and their frees are covered too. The diagnostics that diagnosticsOf collects inside these functions are covered the same way. Whether any other code calls SQL* functions directly without going through these entry points still needs a look.

The test should set LC_ALL to tr_TR.UTF-8 and skip if that locale is not installed. Under that locale it should build a SQLite Logo test database with firms that include a Turkish name such as "BAYİ", connect through connectLogoDatabase, list the firms with firmayukle, and call installedOdbcDrivers. It should check that the connection succeeds, that the firm strings match exactly, and that "SQLite3" appears among the drivers. The connection should be released before the old locale is restored, so the destructor path is also tested under Turkish.